Tests that share the save-folder fixture can leak save-file bookkeeping from one test into the next. The save loaders now keep damaged files aside and fall back to the last good save, so each test needs a clean save state before it starts and after it ends.

The fixture already points the data and save folders at a temporary root and calls GetStore().Init() in both setup and teardown. It also installs a clock source and a save fault hook. The loaders for statistics, scores, players, alchemy log and level decals are moving onto shared save-file helpers declared in game/core/settings/SaveFile.h. Those helpers probably keep state of their own that Store::Init does not clear, such as which files were already kept aside as damaged or what the last good save holds. A test that damages a file could then change what a later test loads or reports.

So I include SaveFile.h and call ResetSaveFileState right after GetStore().Init() in both places. Resetting at setup guards against earlier tests. Resetting at teardown keeps the temporary-root state from outliving the restored folders. A test should pin that a damaged file kept aside in one test does not affect a fresh load in the next.